The extraction service returns no text for several common document formats, because it has no extractor for them. It does not handle mbox mail folders, RAR archives, XPS documents, Visio VSDX drawings, Mobipocket/PalmDOC e-books, DjVu files or WordPerfect documents. Legacy Word, Excel and PowerPoint binaries also share one generic extractor, and it does not fit each format well. The service should detect all of these and return their text the way it already does for the other formats. An mbox should yield every message it contains, not only the first one. The aim is that indexing covers these files instead of dropping them.

Today MakeExtractor maps each TDocType to an extractor. Doc, Xls and Ppt all fall through to a single TOleOfficeExtractor built with the type. Eml gets a default TMailExtractor. The archive case covers zip, tar, 7z, gzip, bzip2 and xz. Anything else is unknown and gets nullptr. The detector side now yields new enum values: dtMbox, dtRar, dtXps, dtVsdx, dtMobi, dtDjvu and dtWordPerfect. If the dispatch switch has no case for them, those documents go nowhere. The probable result is a missing-case warning and a null extractor, or a fall-through to the end of the function, depending on what follows the switch. So the dispatch has to gain a case for each one.

The three OLE Office types each get their own extractor: TDocExtractor, TXlsExtractor and TPptExtractor. The alternative was to keep growing the shared class with more per-type branches. Word streams, BIFF records and PowerPoint records have little in common, so separate classes keep each parser focused. Once nothing here uses the old OLE Office header, I drop its include. The tests still include it, so the header itself stays, and I still need to check whether anything else depends on it.

Mbox reuses the mail extractor rather than getting a new class. The difference from a single message is only the "From " separator that splits the folder into messages. A boolean constructor argument covers that: false for eml and true for mbox. The mail extractor's constructor has to change to match, and every other caller of it needs checking. RAR goes through TArchiveExtractor. libarchive probably reads RAR already, so routing is the only work. Each of XPS, VSDX, Mobi, DjVu and WordPerfect gets its own extractor, along with the matching includes.

Tests should pin down the following. A RAR built by MakeRar extracts its entries' text. An mbox with two messages yields both. The zip-based detection tells XPS and VSDX apart from plain zips and from the OOXML types. Each new type reaches a non-null extractor. Doc, Xls and Ppt still extract the same text as before the split.